The seek logic for an in-memory fuzz file is duplicated: the header's inline Seek and the fuzz harness's Seek each carry their own copy of the whence handling and negative-target check. The two can drift apart. One shared implementation is wanted, so both paths always agree on where a seek lands and which seeks are rejected.

Today the inline Seek in this header picks a base of zero, f->pos, or f->size depending on whence. It returns -1 for any other whence. It then adds the unsigned offset and rejects a wrapped sum, meaning target < base with a nonzero off, as a negative seek. The harness file repeats all of that word for word before updating f->pos. I want the arithmetic in one place. I'll pull it into a pure helper, SeekTarget, that takes pos, size, off and whence. It returns false on an unknown whence or a wrap and writes the target otherwise. Both Seek bodies become thin wrappers that store target into f->pos and return it. The harness needs to include this header and call quarvel::fuzz::SeekTarget.

I'm keeping the helper free of FuzzFile so it can be tested directly without building a handle. A test should pin down SEEK_SET, SEEK_CUR and SEEK_END from a nonzero pos, and an off of zero at the various bases. It should also check that an offset which wraps below zero from pos or size returns false, and that an unknown whence is rejected. Seeking past size should still be accepted.